The seed walk still writes each body paragraph out as JSON, without its content, only to read its formatting, list rendering and property changes back from that JSON. For large documents this is wasted work and memory. Paragraphs should be read straight from their records. The font names collected must be the same as before.

Right now BlockSource::operator[] turns every paragraph record into PARAGRAPH_WITHOUT_CONTENT JSON, and the font collection walks that JSON with collect_fonts, which looks at every member at any depth. Once paragraphs stop being written, their fonts would be missed. So the font helpers need forms that read a record directly. One takes a single font name, for the list marker's markerFontFamily. The other takes a docx_parse::FontFamily and adds its ascii, hAnsi, eastAsia and cs slots when each is set. That means this header must include the text_formatting model header. The property changes have no record-level helper here. They still go through their JSON value and collect_fonts.

The risk is drift. The set of fonts gathered from the record has to match exactly what the JSON form would have shown: the mark's run properties, the list marker and the property changes. A test should seed documents that have fonts in each of those places, including East Asian and complex-script slots. It should then check that the collected font set is unchanged. It should also check that each paragraph's fonts are added only once per paragraph, when paragraph_record first reaches it.